The feature-marker test photograph is built by hand in two test places. Each copy sets the same uniform 160 × 120 image at 25.0 degrees, a 1280 × 960 Screen size, and hottest/coldest points at (200, 200) and (1080, 200). The copies can drift apart. Both tests should get this photograph from one shared definition of the scene.

In TestImageDrawLabel::featureMarkers I build the photo by calling MeasureScene::uniform(160, 120, 250), then set screenWidth to 1280 and screenHeight to 960, maxPoint to (200, 200) and minPoint to (1080, 200). The painted() helper in another test file repeats those exact steps, and its comment about markers at (100, 100) and (540, 100) depends on those numbers. If someone changes one copy and not the other, the two tests quietly stop describing the same scene.

MeasureScene already collects shared scene builders like uniform(). So I'm adding a static featureMarkers() there and documenting the geometry in the header. I'm not adding parameters, because both callers use the same values. Only the label test still applies its own changes on top. TestImageDrawLabel::featureMarkers() zeroes centrePoint and handles the screen-unknown case, so its local copy stays mutable. painted() can make its copy const. The tests should behave exactly as before, with the same expected marker positions.